Printing the bill-search grid with preview can crash. If the search form is freed while the report preview window is still open, the program goes down, either when the preview closes or when the grid's title colour is put back to white. Closing or freeing the form during a preview should leave no dangling access, and the preview should just go away cleanly.

Right now PrintGrid sets the grid title colour to black and registers a scope guard that sets it back to white through `this`. In preview mode it then builds a TReportPreview on the stack with the form as parent and runs it modally. If the form is freed while that modal loop runs, the parent destroys its child preview. When RunModal returns, the stack object's destructor runs a second time on a dead object. Then the guard fires and touches dgdView on a freed form. Both crash.

I want to put the preview on the heap and track it with a QPointer. If the parent deletes it, the pointer goes null, and deleting `window.data()` after RunModal becomes a no-op. For the guard, I capture a QPointer to the form and skip restoring the colour when it is null. I also need the QPointer include. The non-preview path is unchanged. Any later code in this function that touches `this` after the preview is probably unreachable, because the preview path returns. A test should free the form while the preview is open and check that nothing crashes. It should also check that a normal preview still returns the title colour to white.